The FileHandler hook tests run without the framework being started the way its core layer starts it. Folder copies carry their dates through the framework, so these tests do not exercise that path. Like the folder operation tests, they should run with the framework started as the core layer starts it, so folder date handling behaves as it does in production.

Right now the FileHandlerHooks tests are plain TEST cases with no fixture. They cover three things: redirected destinations, lock pairs around each rename and removal, and GetFileList converting only a file's single path. Some of them copy or rename folders, and folder copies carry their dates through the framework. Without the framework started as the core layer starts it, the date handling probably has nothing to reach. The folder operation tests are getting the same treatment, with a base fixture from FrameworkTestSupport.h. I'll turn FileHandlerHooks into a class deriving from that FrameworkTest fixture, switch its tests to TEST_F, and add a short comment on why.

There is a catch with the name. gtest rejects a suite that mixes TEST and TEST_F. Another file has a plain TEST also named FileHandlerHooks (ARefusingHookEndsWithoutALogLine), so that one is renamed to FileHandlerRefusingHooks. The tests should still check what they already check: redirected destinations with their hints, locks in pairs, and the single converted path. The change is that they now run with the framework started.